When a processing run is stopped partway, the run summary should show tracks the run never reached as not done, instead of reporting them as unchanged. Today those tracks look as if they were processed and needed no adjustment, which misleads users about what actually happened and what still needs processing.

The summary is built with SonelloRunSummary::begin for a Processing run over a set of tracks, and finish() then sorts each track into an outcome from its final status. A track that keeps the state it had when the run started currently comes out as Unchanged. That is right when the run completed, because the track was looked at and nothing changed. After a stop, though, the same untouched state most likely means the run never got to that track. The status alone cannot tell these two cases apart, so finish() needs to know whether the run was stopped. Its second argument appears to carry that, and the NotDone outcome should come from it rather than from some guessed per-track marker.

For the test I set up three tracks. Track 1 gets an analyzing result, values and success, so it should count as Adjusted. Track 2 fails with a decode error, so it should count as Failed. Track 3 is left alone. Finishing with the stop flag set should give Adjusted, Failed, NotDone. Finishing the same records without the stop should turn track 3 into Unchanged. That pins down that the flag alone decides between the two.